Selecting a single object through the sync steps is spelled out as the same four calls in several property pages: capture the selection rect, clear, add, repaint. That repetition invites drift. Every page should share one "make this object the only selection" step so behaviour stays identical.

In CUI_ParametersPrPage::SyncSingle, both same-design-version branches capture SelectionRect(), then Clear() and Add() either the object or its owner, then Repaint() the old rect. CUI_LayoutPrPage::SyncSingle does the same. One local Sync struct that derives from vell::browser::SelectionSteps already wraps this sequence as SelectAlone, next to a Select helper. Because those helpers live only in that struct, the other pages cannot reach them.

My plan is to move SelectAlone and Select up into the shared steps class, drop them from the local Sync, and have both pages call step.SelectAlone(...). I prefer that to adding more local copies. The order must not change: the rect is read before Clear so the repaint still covers the area the old selection held. The comment says a null object leaves the selection empty, and Add's handling of null probably still needs a check. The call to C(...) after the selection stays as it is. A test should pin that the selection holds only the given object and that the old area gets repainted.